The fake storage server used in tests can only switch download tokens on or off for every metadata answer. Real services sometimes leave the token out of the upload answer but return it when the object's metadata is fetched afterwards. That middle case cannot be simulated today, so the client's path of re-fetching metadata to get a download URL goes untested. The fake should let a test choose where tokens appear: in every answer, in metadata lookups but not in upload answers, or in no answer at all.

Right now FakeStorage holds a single bool, m_downloadTokens, which defaults to true and is set through setDownloadTokens(bool). metadata(const Object &) reads that bool and adds "downloadTokens" when it is set. metadata is used in two places: upload() builds its JSON answer from it, and get() uses it for non-media requests. Both answers therefore always agree. A test cannot make the upload answer come back without a token while a later metadata GET still carries one. That probably is the case the client handles by making a follow-up request.

I'm replacing the bool with a three-valued enum on the fake: Everywhere, NotInUploadAnswers and Nowhere. The default stays Everywhere, which matches today's default of true. metadata() will stop reading member state and take an explicit withTokens argument, so each call site decides for itself. upload() passes tokens only for Everywhere. get() passes them for anything other than Nowhere. I could have added a second bool just for uploads, but then the combination "tokens in uploads but not in lookups" would exist, and it is meaningless. An enum keeps only the states that make sense. The media download check against found->token does not depend on this setting, so the object still has a token even when no answer reveals it.

Every caller of setDownloadTokens(false) needs to move to Tokens::Nowhere, and I'll check the test sources for those callers. A new test should set NotInUploadAnswers and check two things: the client succeeds by making a metadata GET after the upload, and the download request then carries the token from that GET. The Nowhere case should still end in the client's existing no-token outcome.